Saved state from a host, preset files and settings files all reach the plugin as text, and every reader treats that text a little differently. The root tag is checked separately, and not on every path. Numbers in a loaded document, such as parameter values or the stored window width and height, are left to JUCE's own number reader, which overflows on a very long exponent. I want every state or preset document read the same guarded way, including the root-tag check. Numbers should be read so that bad ones fall back or are dropped, and the plugin and standalone settings files should be set up in one place.

Today `readStateBlob` strips the blob header, cuts the text at the first NUL, and refuses text that is not valid UTF-8. It then hands the rest to `parseStateXml`. `setStateInformation` checks `tagMatchesState` on the result afterwards. The preset reader repeats the UTF-8 check and the `parseStateXml` call on its own. So the same rules live in two places, and the root-tag check is tied to one caller. I will route both through a single `GuardedXml::parse` that takes the bytes, a document shape and the root tag. It returns nothing for anything it will not accept. `readStateBlob` and `readPresetDocument` both gain a `rootTag` argument, and `setStateInformation` passes the tree type of `parameters.state` instead of testing the tag itself. I drop the explicit UTF-8 test in `readStateBlob`. The guarded reader has to cover that case, and I need to confirm it does before relying on it.

The numeric side is the subtler problem. In `addMissingParameterChildren`, a child's value is cast with `(double)` on the var. For a string, that goes through JUCE's text-to-number conversion, which overflows on a long exponent. The old `std::isfinite` test only runs after the conversion has already happened. I replace it with `readStoredNumber`, falling back to the current parameter value when it yields nothing. This also means every present value is rewritten as a number, not just the non-finite ones.

The window size needs the same treatment. `lastUIWidth` and `lastUIHeight` arrive as strings after loading, and the parameter state or the editor would parse them later with the same reader. I read them here with `readNumberText`. A whole number below 1.0e9 in magnitude becomes an int, any other number is kept as a double, and a text that does not read as a number is removed. That leaves later code with either a number or no property.

Parameters get `FiniteParameter::wrap` around their creation, here for "power" and in the DR base processor for the trimmers and "AnalogPower". That is probably meant to keep non-finite values from reaching a parameter through other routes, such as host automation. I need to check what the wrapper forwards so that listeners and `getRawParameterValue` still behave.

The settings files are built field by field in two places, and they differ. The processor uses suffix "settings", folder "Preferences" and an explicit null process lock. The standalone app uses ".settings" and "Application Support". I move this into `SettingsFile::makeOptions(name, subfolder)` and open the files through `SettingsFile::open`. The standalone shutdown saves through `SettingsFile::save`. I still need to check which suffix and lock `makeOptions` settles on, so that existing settings files keep being found. Presumably `open` also reads the file through the guarded path.

Other callers have to follow. The fuzzer switches to `parseStateDocument` with the processor's root tag. The `XmlText.h` include goes away wherever it was used. The direct `parseStateXml` assertions in the state-blob test go with it, while the test that a processing instruction inside the document leaves "gain" at 0 stays. New tests should pin down several cases:
- a blob whose root tag differs from the state type is refused, and one differing only in case is accepted;
- a value with a very long exponent falls back to the current value;
- a window size like that is dropped;
- an integral size becomes an int;
- invalid UTF-8 in a blob is still refused.